Only the match-day header setup can pick a fixture's match official today, and that logic sits inside SetupHeader. Other code that builds a match outside that path, such as a friendly or tour game, needs the same official. That official should be drawn the same way from the officials' table, so every match gets a referee consistently.

Today SetupHeader draws the official inline. It takes Rand() % 20 as an index into kOfficials, copies that row's two values into official[0] and official[1], and sets official[2] to 0. Nothing else can get at this draw, so any other caller that fills a MatchDayBlock would have to copy those four lines and the table reference. Copies would drift apart.

I'll lift the draw into a free function, MatchDay_DrawOfficial, that takes a MatchDayBlock pointer. I'll declare it in the header with a forward declaration of the struct, so including the header doesn't pull in the block's definition. SetupHeader calls it at the same point, so the order of Rand() calls is unchanged and seeded matches keep the same referee. The header comment should say it uses the game's generator and sets no lenient side. A test should check that after a seeded draw, official[0] and official[1] equal a kOfficials row, official[2] is 0, and SetupHeader produces the same values as before.